The connection class tracks its yes/no state, such as port open, connected, gauge present, KM-6200 model, fault, over-range, busy, Wi-Fi link and disabled, in plain ints that are set to 0 and 1. Readers then compare them against 0. Because of this, the header does not say which members are flags and which are counts, and every use has to be converted to a real boolean. The state should be held and passed as true booleans, with no change in behaviour, so the code reads plainly and a stray value like 2 cannot slip in.

Right now m_bPortOpen, m_bConnected, m_bGauge, m_bKM6200, m_bFault, m_bOverRange, m_bBoxStatus, m_bInfoFormatted, m_bWifiLink, m_bWifiConnected, m_bDisabled and m_bBusy are all declared int. They are assigned 0 or 1. Accessors like IsPortOpen, IsKM6200 and OverWifi return them with a "!= 0" comparison. The Wi-Fi code passes "m_bKM6200 != 0" into CWifiLink::ReadChannels and ReadIdentity, and those already take a bool. Setting up a link writes a ternary that maps the model comparison to 1 or 0. Nothing depends on these being integers. The ints only add noise and hide intent.

I'll change each member to bool with a false initialiser and replace the 0/1 writes with false/true. The "!= 0" in readers and the ternary go away, and the model comparison is assigned directly. I could instead leave the storage alone and just tidy the accessors, but then the fields stay ambiguous, so I'd rather change the type itself. The file-local CBusyScope holds a reference to the busy flag, so its constructor and member must change from int& to bool& or it won't bind to the new member. In the link source, the matching CBusyScope wraps a std::atomic flag. It moves from std::atomic<int> to std::atomic<bool>, which means the flag it refers to in CWifiLink has to become atomic<bool> too. I still need to check that declaration and its other uses. CWifiLink's m_bFault and m_bOverRange are copied straight into the connection's members. Those get true/false writes, and I should confirm their declared type so the copies are bool to bool.

Edge cases: any code doing arithmetic on these flags, summing them, or passing their address as an int* would break or change meaning once they are bool. That covers dialogs, the test run, and anything that serialises them. A compile turns up pointer and reference mismatches, but silent promotions need a grep. ClearFlags assigns 0 through a chained assignment, and that still works for bool, though I'll write false for consistency.

Tests should confirm that opening and closing a Wi-Fi link still sets and clears port-open and Wi-Fi-connected. IsKM6200 should follow the device model. Fault and over-range should still be raised by out-of-limit readings and cleared by ClearFlags. The busy flag should be true only while a query runs.